When a report that is read in turn loses its reading midway, for example because the connection drops, the viewer misbehaves. The error can come up more than once. Next and Last stay enabled as if more pages were still coming. Print and Save as PDF go on to work with a report that can no longer be read whole. The failure should be told once, and no further reading should happen. Print and Save as PDF should say plainly that the report cannot be read. Separately, as the page count grows, the label "Page 1 of N+" widens and pushes the > and >| buttons out from under the mouse. They should stay put.

Today `failed_` carries two meanings. `laidOut` runs a piece of layout and stops it with a message when rows cannot be read or figures cannot be printed. The `pageUnreadable` handler from `pageView` also sets `failed_` when it shows its own message. Nothing checks `failed_` before the next piece of work runs. So the background timer and later page requests call `laidOut` again, the broken stream is read again, and the message can repeat. `ViewReport` also clears `failed_` at its start, so a second view of the same broken report starts over.

I want `failed_` to mean one thing: this report's reading has failed. `laidOut` will return false at once when the flag is set, so after the first failure nothing is read again. Clearing the flag moves from `ViewReport` into `setReportStream` and `setReportSource`. A new report starts clean, but viewing the same report again does not retry a reading that already broke. The page-view complaint gets its own flag, `pageUnreadableTold_`, so it is shown only once. It is not shown at all if the reading failure has already been told. It also no longer sets `failed_`, because now that `laidOut` checks `failed_`, a page-drawing complaint would otherwise halt the layout. Where `pageUnreadableTold_` is declared and reset (probably beside `failed_`, when a new report is set) still needs a look in the header and the other setters.

The buttons follow from that. `updatePageLabel` enables Next and Last when there is more than one page or more pages are coming. After a failure no more pages will come, so the "more" part must also require `!failed_`. Pages already laid out stay reachable when `n > 1`.

Print now checks `pageCount() == 0` on its own. If `failed_` is set, it opens `ViewerDialogs` so the message sits over the viewer, and says the report could not be read, so it cannot be printed. Otherwise it lays out all pages as before. Export gets the matching check and message after its `ViewerDialogs`. Export also has a gap: it never laid out the remaining pages itself before `exportPdf`. I will call `layOutAllPages` after the file name is settled. A reading that fails at that point has already spoken through `laidOut`, so export just returns false rather than showing a second, PDF-flavoured error. I put the call after the file dialog so the user is not kept waiting before choosing a name.

For the label, `setMinimumWidth(110)` holds "Page 1 of 15+" but not larger counts. When the label widens, the buttons to its right move. Instead of a fixed pixel number, I measure the widest digit in the label's own font. The width is "Page  of +" plus fourteen such digits, which covers two seven-digit counts, plus a small margin, and never less than the old 110. A count beyond that still reads whole because the label can grow. That case is rare enough that the shifting does not matter.

Tests should pin both behaviours. First, a ledger read in turn whose reading is ended midway: on Postgres by terminating the report's backend, on SQLite by interrupting the other connection's statement. The message should appear exactly once, Next and Last should disable, and Print and Save as PDF should refuse with their messages. Second, a 1,200-page probe report laid out in the background. The geometry of `cmdNext` and `cmdLast` should stay the same at every label change up to "Page 1200 of 1200", and the label should end no narrower than its size hint.